The simulator's fault injection cannot reproduce two failures that real Modbus TCP gateways produce. One is a gateway exception: 0x0B when the target fails to respond, 0x0A when no path is available. The other is a peer that closes the TCP connection instead of answering. Without these we cannot test how the link worker handles them. Operators should be able to queue either fault for the next N requests from the control console.

FaultPlan's Action enum today covers Answer, Drop, BrokenCrc and DeviceFailure. It has request counters for drops and broken CRCs, plus a delay and a silent switch. Nothing in it produces a gateway exception or a closed connection. I am adding two actions. GatewayFailure answers with the stored gatewayException(), which defaults to GatewayTargetFailed (0x0B). CloseConnection closes a TCP connection unanswered and stays silent on a serial line. The exception code lives in the plan, as the constants GatewayPathUnavailable and GatewayTargetFailed, so the console's "fault gateway N" and "fault path N" can share one counter through failGatewayOfNext(requests, exception). "fault close N" uses closeOnNext. All counters clamp to zero with qMax, the same as dropNext.

decide() probably needs a look so it consumes these counters next to drops and brokenCrcs. describe() should report them too. On the simulator side, prepareAnswer maps GatewayFailure to an Exception answer carrying gatewayException() and CloseConnection to a new Close kind. A broadcast must keep Close, because closing is not an answer. recordRequest should then count Close as unanswered. The serial send path treats Close like None. Tests should pin down several things: 0x0B and 0x0A fail exactly one request and leave the connection up. A closed connection fails the request promptly rather than at the time-out. A late answer is not taken as the reply to the next request.